The CLI `upload` command reads a writer box and saves the User ROM file, the Boot ROM file and the project, each written on its own. If one write fails partway through, the others have already been replaced, which leaves a mismatched set on disk. If two options name the same file, that file quietly holds only the second output. A read-only folder or a path that is too long is only noticed after a read of several minutes, and the write error gives no reason.

What is wanted:
- Upload changes either all of its outputs or none of them.
- Clashing output names are refused up front as a usage error.
- An unwritable output is refused before the box is touched, and the refusal says why.
- A blank User ROM gets a note.
- `firmware` makes clear that a loaded image is not read back.

Today `saveUpload` walks the User ROM and Boot ROM areas and, for each one asked for, calls `saveArea`, which formats the records and writes them through `saveDataFile`. Only after both does it call `saveProject`. Each step replaces its file on its own. So if the Boot ROM write fails, the User ROM file is already new, and the old project still names the old files. A failure in `saveProject` leaves both ROM files new with no project to match. The user ends up with a half-updated set and no clear way to know which files changed.

The cause is that formatting and writing are fused at every step. I want to split them. `saveArea` becomes `areaText`, which returns the formatted text through a new `formatDataFile`. The project side gets `projectBytesToSave`, which keeps the length checks on file names and block lists but returns bytes instead of writing. With every text in memory, I hand the whole set to a `replaceFiles` in the file-replace module. It writes every temporary file first and then renames them together, and it reports which index failed and the system's error code. This builds on the `writeTemporary`/`renameOver` split happening there. I reject the simpler option of writing to temporary paths here and renaming in the command, because that logic belongs beside the other replace code. The header also moves to a public `plx71/files/` include path so the CLI can reach it. I also reject keeping sequential writes and rolling back by hand, since restoring the old contents is itself a write that can fail.

Two checks belong before the box is touched. First, `outputsDistinct` compares each pair among `-o`, `--user-rom` and `--boot-rom` on a key from `weakly_canonical` of the absolute path. If canonicalising fails, it falls back to the lexically normal absolute path. A clash is a usage error (`kExitUsage`), and the message names both options. Probably this is not watertight against every alias, such as hard links, but it catches the common typo. Second, `unwritableOutput` asks `canReplaceFile` for each output. It reports the first failure with `writeFailureReason` and finishes the job as a refused `OutputNotWritten` naming that path, so the production record still gets its entry. The write-failure messages elsewhere gain the same detail line: in `saveProject`, in `saveDataFile` (now also through `replaceFile`), and in the production-record check, which reads `errno` after clearing it first.

Edge cases come next. When the project bytes are refused for an overlong name, nothing is written at all, and `outcome.filePath` points at the project. When `replaceFiles` fails, `filePath` is `paths[failed]`, so the ROM files must go into `paths` in the same order as `texts`. `userRomBlank` only looks at the smaller of the area length and the image size, so a short image cannot read past its end. The note is a detail rather than an error, because an erased box is a legitimate thing to upload.

For `firmware`, the box cannot read its image back. I add "loaded, not read back" (`msg::kLoadedNotReadBack`) to the printed version line, and a help footer explaining exit 0 and the JSON `"verified": false`. Whether the JSON output really carries that field still needs a look elsewhere.

Tests should pin down several things:
- Two options pointing at one path exit with the usage code before any port is opened.
- A read-only output folder refuses before the upload starts.
- A failure forced at rename on the second file leaves the first and third files byte-identical to what they were.
- The reported path is the failing one.
- A blank User ROM emits the detail line.